When line mode is switched off while the line buffer is held over its line limit, any bytes that reached the socket in the meantime stay stuck there. Their notification has already been spent, so they only show up after later traffic. After the switch, the kept bytes and the waiting bytes should both be delivered, in order.

On a line-mode switch, WndProc re-delivers the buffered bytes in the new mode, through ScanLines(0) or DeliverBufferedData. When OnLineLimitExceeded keeps the data (clearData false), the buffer stays over the limit. A read notification that arrives during that time probably finds the buffer full and leaves the data in the socket. That notification is then gone, and nothing reads those bytes until the peer sends more. So after the buffer is flushed I check platform::socketBytesWaiting(FHSocket) and run ReceiveLoop if anything is waiting. The delivery callbacks may close or destroy the socket, so I take Alive() first and check *alive and FHSocket != INVALID_SOCKET before touching it.

There is a second problem. When RecvRaw serves bytes from the line buffer, it returns without counting a read, so the receive loop probably treats it as no progress and stops before reaching the socket. Incrementing FRawReads there lets it continue to the socket's bytes. A test should use limit 10, keep "12345678901", send "more\r\n" while the buffer is held, turn line mode off, and expect exactly "12345678901more\r\n". That order must hold whether the notification is handled before or after the switch.